The bounded-read tests keep a private helper that runs a call and returns the text of the runtime error it throws. Other test files probably need the same thing, and each copy can drift. The tests should use one shared helper for that. The growing-file test also has a flaw: its second pass reuses the first consumer's announcement callback, so that pass's announced sizes land in the old record and are never checked. Both passes should be checked the same way. The "sleep could not be started" failure text is also misleading, because the check covers more than startup.

Right now the file defines `message`, which runs a `std::function<void()>`, catches `std::runtime_error`, and returns `what()`. If nothing is thrown it returns "<no error>". That is the only reason the file includes `<stdexcept>`. Every check of a thrown error in it goes through `message`: the too-large and "无法读取文件: " cases for regular files, for files that report no size, for the unseekable-file child, for non-regular files, and for the value `inChild` captures while measuring peak growth. A helper this general does not belong to one test file. I want a single version in the shared test support, next to `child_process.h` and `scratch_dir.h`, that every test can pull in. I'll add a small header under tests/cpp and bring its function in with a using-declaration, the same way `ScratchDir` comes in. Then the local copy and the `<stdexcept>` include can go. The shared version should keep the same contract: the error text on a throw, and a fixed marker when nothing is thrown. I still need to confirm whether it catches only runtime errors or anything wider.

The call sites do not change in meaning. They just call the shared function instead. `inChild` still joins the captured text and the growth figure with "|", so the child's answer keeps its format.

The real defect is in `TheBoundHoldsWhenTheFileGrowsBetweenThePasses`. The first pass builds `consumer` with an `expect` lambda that captures `record` by reference. The second pass copies that lambda into `again` with `again.expect = consumer.expect`. So every announcement from the second pass is pushed into `record.expected`, not `whole.expected`. The `record.expected.clear()` before that pass shows the intent, but nothing is ever checked afterward. The test only confirms that the second pass returns `kComplete` and yields 2000 'x' bytes, and never checks the sizes it announced. I could just retarget the copied lambda, but the cleaner fix is to make both passes the same procedure. I'll write a local lambda that truncates the file, reopens it, wires a fresh consumer to the caller's `Record`, and returns `readRegularFile` with the given bound. Then each pass gets its own record (`cut` at 1500, `whole` at 2000). The fixture cannot leak state between passes, and the second pass's announcements can be asserted.

For the bounds: with a 1500 bound, the first pass announces 0, then 1000, gives up with `kTooLarge`, and hands on nothing. With 2000, the file grows by 1000 on each announcement and ends at 2000 bytes, which is exactly the bound. So I expect `kComplete`, announcements of 0 and 1000, and 2000 bytes. That is the new assertion that pins down behaviour at the boundary. I'll update the comment to say the file reports 0, yields 1000 while counted, and 2000 once wound back. That matches what the two announcements produce.

Folding the open into the lambda drops the old `ASSERT_GE(file.get(), 0)` on the first descriptor. A failed open should still show up, because `readRegularFile` on a bad descriptor would not return the expected ends. The diagnosis is less direct, though, so that trade-off is worth keeping in mind.

Two smaller edits. The `ASSERT_TRUE(process.started())` message in both `LongCommandLine` tests should say that sleep did not start with its command line, since `started()` probably also covers the long argument being in place and not just that the process launched. The `Record` comment should say it holds the bytes and each size announced in turn, because the growing-file test now leans on the order of `expected`. After this, the whole file should compile against the shared header with no other local helpers depending on `<stdexcept>`.